The program can hang forever on exit. This happens if it quits while the Glassy sound is still loading, because Qt loads sounds on a thread of its own and a load still under way at shutdown can get stuck in Qt's sample cache. The sound should be fully loaded and ready before the app runs, and should be released cleanly before the application object goes away, so that exiting never hangs.

Today Glassy() creates the QSoundEffect lazily and keeps it in a QPointer slot. The only teardown is the test reset, which calls delete on soundSlot().data() with no regard for whether a load is still running. The effect's status changes only when Qt's loader posts a queued report back to this thread. That means a process can end with status still Loading, which is exactly the case that can hang. I want a small helper that returns at once unless the status is Loading. Otherwise it spins a local QEventLoop until statusChanged reports something other than Loading. I exclude user input during that wait so the user cannot act in the middle of the load. A null sound just returns.

On top of that helper I add two calls. One loads Glassy and waits for it; the application object's constructor calls this. The other waits out any load and then deletes the kept sound; the destructor calls this, so Zembrin now needs a declared destructor. The test reset should use the same release path and not the bare delete. After release, the next Glassy() loads the sound anew. A test should check that after startup Glassy() is Ready and that sound 168 was read exactly once. A separate sound test that builds its own effect should wait for Ready before it ends.